When a scanned TIFF run contains several pages and one of them is damaged, the personal job should not treat the run as ready to send. Today a bad page can slip through alongside a good one. Instead, the whole run should be refused: the job stays not done, the user sees the damaged-file message, and sending stays disabled, so no partial batch goes out.

The test fixture builds TIFF runs with CTiffBuilder and prepares the job through Prepare. The new case uses two bilevel pages of 64 by 40, where the second page gets an extra argument of 50. That argument is probably what damages the page, for example by making its strip data shorter than the declared size. What I want to pin down is that one bad page anywhere in a multi-page run stops the whole job. Done() must return false, the last text must be the kMsgDamagedFile string, and SendEnabled() must be false. I also assert that CountPages sees 2 pages. That keeps the test from passing just because the page count itself failed.

The job code probably decodes only the first page, or it validates pages one at a time and keeps whatever succeeded. Its loading path needs a look so that a decode failure on any page fails the entire run. A refused run must not leave a half-enabled send state behind.